When our own bundled tools are missing or failed to install, setup dead-ends, even though the user may already have working copies in the usual system folders. The app should notice those system tools and let the user carry on with them. Which system folders count should follow the current platform rather than one fixed list.

Right now the only place that looks beyond our bin directory is `ToolEnvironment`'s `findTool`. It builds candidates from `ToolPaths::binDirectory()` plus a hardcoded `kSearchFolders` list of Homebrew and Unix paths, then returns the first executable. The dependency checker never searches at all: it only tests `binDirectory()/fileName`, so a missing own tool becomes Unknown, with no hint that a system copy exists. I want one lookup in `ToolPaths` with two functions. `systemTool` walks `PlatformProfile::current().systemToolFolders`, so the folders are per-platform and tests can override them. `locate` checks our own copy first, then the system folders, and records whether the match was a system tool. `findTool` then simply forwards to it.

The flag matters because the checker must show the user a system copy, and `startupPath` should use it only when `useSystemTools` is set. Own copies keep priority, so existing installs behave the same. Tests should set the system folders, empty the tool folder, and check three things: a system tool is found; nothing is found when the folders are empty; and an own copy wins over a system one.